Hand-written latitudes and longitudes in decimal degrees are rejected today. "45.5N" and "-45.5" both fail to parse, because only the degrees, minutes and seconds form ("45:30:15N") is understood. People who write coordinates by hand expect decimal degrees to work, so this should change. The parser should accept a decimal fraction in the last field, and a leading minus sign in place of the hemisphere letter. Everything the formatter prints must still read back. Mixed or malformed input must still be refused: a sign together with a letter, a signed resolution, and stray signs or words such as "nan" inside a field.

Today scan_ll hands the text to scan_dms, which works on a pointer. It reads the whole degrees as digits only, then an optional ":MM" through an integer from_chars that must consume two characters, then an optional ":SS" through a floating from_chars. After that, a latitude or longitude must have exactly one character left, and that character must be the hemisphere letter. A resolution must have nothing left. So "45.5N" fails at the point, and "-45.5" fails at the first character.

Looking closer, the field reading is also looser than it looks. The integer from_chars accepts a sign, so "-5" consumes two characters and gives minutes of -5, which the "m > 59" check lets through. The seconds go through a floating from_chars, and I expect that reads "nan" as well. A NaN fails both "sec < 0" and "sec >= 60", so it would pass. I don't want to carry those paths over.

I will split the text on colons first instead of walking a pointer, and allow at most three fields. A small scan_field checks each field itself. It must start with at least one digit. It may have a fraction, meaning a point followed by one or more digits and nothing else, but only when the caller allows one. It may also be given an exact digit count before the point. from_chars runs only after that check, and it must consume the whole field. Because only digits and the point ever get through, signs, blanks, exponents, "inf" and "nan" are refused without depending on from_chars rules. The fraction belongs to the last field only. That gives "D.d", "D:MM.m" and "D:MM:SS.s", while "45.5:30" is refused. Minutes are exactly two digits and below 60, seconds below 60, and the degrees have no width limit. Empty fields such as "45:", "45." or ".5" fail.

In scan_ll, the sign is handled before the degrees are read. For a latitude or longitude, a trailing N/S or E/W is taken off first. Only if there is no letter may a leading '-' be taken off. So "-45N" leaves "-45", and the digit check refuses it: never both. A resolution gets neither. The writer prints no sign for it, so a negative resolution could not survive a round trip. Letters stay upper case only, as before. A bare "45" with no letter or sign now reads as positive for latitudes and longitudes, which I think is the natural reading of hand-written decimal degrees. The range of the degrees is still not checked here, as it wasn't before.

The header comment should mention decimal degrees. The readers of region and header text probably call scan_ll, so they pick this up without changes, but I still need to look at what each of them does on failure. format_dms is untouched, so its output must keep parsing to the same value.

Tests should pin down the following. "45.5N", "45.5S" and "-45.5" give 45.5, -45.5 and -45.5. "45:30.5E" gives 45 plus 30.5/60. "-45.5N", "45.5:30", "45:3N", "45:-5N", "45:30:nanN", "45:60N", "45:30:60N", "45:30:15:00N", "45.", ".5" and "" are all refused. A resolution of "0:00:30" reads, and "-0.5" doesn't. Finally, a round trip through format_dms for a spread of values, including negative and zero ones, should come back exact.